On the hero select screen, the idle figure picks its next move from whatever random generator the host C library provides. Sequences therefore differ between platforms and toolchains, and tests can only check that some move other than the combo appeared. The figure should draw its moves from the classic C library generator (values 0 to 32767, the well-known 214013/2531011 recurrence), so that a given seed gives the same moves everywhere. Each choice should be testable: one draw per new move, mapped to a fixed move.

Today the test seeds with std::srand(7) and then only asserts loose facts over 400 calls to Act. The action must be one of ACT_AttackN1, ACT_AttackCA, ACT_AttackS1, ACT_AttackS2 or ACT_AttackDA, and sawOtherMove must end up true. That suggests the select figure probably calls std::rand directly. Its output depends on the platform's rand implementation, so the exact move order is not reproducible and cannot be asserted. I want the figure to use a self-contained generator with the C library's recurrence and the 15-bit output ((seed >> 16) & 0x7FFF). Its state should be visible as a global seed, g_nStdRandSeed, and seeded through StdSrand, both coming from ai/StdRandom.h.

Exposing the seed is better than wrapping std::rand in a shim, because it lets the test detect exactly when a draw happens. It compares g_nStdRandSeed before and after each Act. When the seed moves, it must have advanced by exactly one step of model = model * 214013 + 2531011, which rules out hidden extra draws per move. Then r = output % 10 decides the move. Values 0 to 3 select ACT_AttackCA, ACT_AttackS1, ACT_AttackS2 and ACT_AttackDA with m_nMoreSeqs 0. Values 4 to 9 select the ACT_AttackN1 combo with m_nMoreSeqs 5.

The production side has to switch the figure's move choice, and anything else that currently shares std::rand for this path, to the new generator. That still needs a look, so unrelated callers don't accidentally consume draws. Because seed changes and move changes are checked together, a frame where the seed moves but the action is not a fresh choice would fail. So the draw must happen exactly at the move decision. The test also requires more than 10 draws across the 400 ticks, which guards against a generator that is never called. It keeps the existing position and Z checks unchanged.